The report catalogue lists "RSVPs - One-line" and "RSVPs - Detailed", but neither can be run yet because no layout is behind them. Organisers need both to track who has answered and who is coming. The one-line report should give one line per invited family with its attending count and an answered tick. The detailed report should list each family's primary invitee and other invited members, ticking whoever attends. Both should open each party with counts of invitations, RSVPs, invitees and attendees. A category criterion, including one whose text holds quotes, must narrow those counts correctly.

The layout table in the report library maps layout names to makers. Today it covers the guest list, menu selections and party statistics, and nothing for RSVPs. A catalogue entry that names rptRSVP or rptRSVPDetail has nothing to build, so catalogueReport for "RSVPs - One-line" or "RSVPs - Detailed" probably returns null or a report that cannot run. The fix is to write the two report classes and register each under the name the catalogue already uses. I also need to check that the catalogue entries really carry those object names.

The party heading is shared by both reports and is the part most likely to go wrong. It counts families invited, families that answered, persons invited, and persons attending whether or not their family answered. All four must follow whatever criterion the user chose, including a category. The tempting shortcut is to splice the criterion's text into each count query. A category whose text holds quotes would break that, or count the wrong rows. I want the criterion values bound as parameters, the same way the main query binds them, so the heading and the body always agree. The fixture's Dixon category holds quotes for exactly this case, and for the dinner it should give 1, 1, 2, 1.

In the one-line report, the detail band shows the family's address block, the number attending and an answered checkbox. A family invited to two parties appears under each, which is why the Abbotts come up twice. The party heading repeats per party: one invitation for the first party and four for the dinner. Carl Clark is the edge case. His family has not answered, so the count is 0 and the box is unticked, but the family still gets its line.

The detailed report adds a sub-list under each family. The primary invitee comes first in a checkbox ticked when attending. The other invited members follow, ordered by member type so the partner precedes the children. The ordering has to come from the type, not from name or insertion order. Members must also be scoped to the party being printed, so the Abbotts' members show once under each of their two parties with that party's attendance: Al is unticked at one and ticked at the other. Each member box is placed relative to its family's primary box, not at a fixed page position. Otherwise the boxes drift out of the family's block when the band grows.

The tests should pin down several things. First, the heading counts for the whole dinner, for one category, and for the quoted category, in both reports, with exactly one heading per run. Next, the family order and the attending and answered values in the one-line report, plus its object name. For the detailed report, the surname order, the primary and member names with their ticks, and the geometry. The first member box sits 252 twips under the primary, the next a further 330 twips down, and the left edge is at 720 + 3360 + 63 twips. Checking geometry catches a sub-list that lands outside its family.

Beyond registering the two layouts and including their headers, I need to check that the fixture supports everything these reports read. That means member types, per-party attendance, the answered flag, and a category text with quotes. If anything is missing, the fixture needs extending so the expectations rest on real data.